Copying watch rows that hold multi-line values, such as string views or disassembly, turns each line feed into a comma. Copied text then cannot be told apart from a value that really contains commas, and Copy Value loses the value's line breaks. A copied row should keep its line breaks recoverable and still stay on one line. Copy Value should give the value exactly as it is shown.

Right now WatchRowReadValue marks special values other than readable memory dumps and matrices, and plain values whether readable or not, as kCopyLines. In the copy code, kCopyLines goes through AppendFlattened, which swaps every '\n' for ','. A ',' inside the value and a flattened line break come out the same. A '\r' is left raw, so it can break the single line. Copy Value also flattens kCopyText and kCopyLines. I'll drop kCopyLines and return kCopyText in both places. The other value texts already write control characters as escapes, so in a copied row I'll write '\n' and '\r' as the two-character escapes \n and \r. That keeps one row per line with nothing lost. Copy Value should write the shown text as it is, line breaks included. It adds one trailing line feed only when the text doesn't already end in one.

Other code that refers to kCopyLines probably needs a look too. Tests should pin down a few cases. A value containing "a\nb\r" copies as a\nb\r written out as escapes. Commas pass through unchanged. An empty value works. Copy Value of a value that already ends in '\n' gets no second line feed. A void row still copies as N/A.